When the prompts dialog opens, no answer field has keyboard focus. Whatever the user starts typing goes nowhere until they click into the first field. The dialog should open ready for input in its first answer field so that no keystrokes are lost. This matters most for quick, keyboard-driven use, where users expect to type right away.

TfPrompts::buildRows creates one QLineEdit per prompt, positions it, and wires textChanged and editingFinished to storeAnswer. It collects the edits in fEdits and then places the OK and Cancel buttons below the last row. Nothing ever gives an edit focus, so the dialog's first focus goes wherever Qt's default chain puts it, probably not the first answer field. The simplest fix is to call setFocus on fEdits.first() once the rows are built. I guard it with an isEmpty check, because a prompt list can be empty and then there is no field to focus. Qt may move focus again when the dialog is shown, so it is worth confirming that the focus request holds after exec. The same focus-on-open idea is being applied to the open dialog and to go-to-line elsewhere. I also reflow a long connect call and fix a namespace comment for formatting. A test should check that, once the prompts are built, the first edit is the focus widget.